Starting a recorded flight makes the page pass the per-frame steering as decimal text strings and then check a returned status. Every other browser input reaches the engine as plain numbers. The page should be able to hand yaw and pitch, in radians, straight in as numbers next to the frame tick count, without any text round trip.

Today webRecordFlight takes yaw and pitch as const char*. It parses them with strtof into page.steerYaw and page.steerPitch, and returns isfinite on both so the page can reject bad input. That forces page.js to marshal strings into wasm memory just to hand over two numbers, which goes against the file's own rule that events come in as plain numbers. I will make yaw and pitch float parameters and make the function return void. The JS number then narrows to single precision at the call boundary. That should keep the single-precision rounding the old comment tied to how voidrunner-render reads the values. frameTicks keeps its double-to-int64_t truncation. With strtof and isfinite gone, math.h is no longer needed.

Dropping the return value means the engine no longer checks for non-finite steering. Any such check now has to happen in page.js before the call, and that needs a look. The page.js binding also has to change: number argument types, no string allocation, and no return value. A test should confirm that a given radian value arrives in page.steerYaw and page.steerPitch as the same float32 the renderer would get.